The code that checks whether a file already holds a given text exists twice. The page writer has its own private comparison, used to skip rewriting README.html when nothing changed. The publishing code has a separate, hand-written loop inside current_holds that reads the current generation's file piece by piece and compares it. The two do the same job, each with its own 64 KiB buffer and slightly different loop logic. I want one shared comparison that both places use. Then behaviour stays the same and a fix to one cannot miss the other.

Today the writer keeps holds_text in its anonymous namespace. It reads the open file with read_at in pieces of up to 64 KiB into a static buffer and memcmps each piece against the text. It returns false on a failed or empty read, or on a mismatch, and true once all length bytes compare equal. Callers are expected to have checked already that the size equals length. current_holds in the publishing code repeats this loop with a flag variable and its own static buffer. It differs only in how it advances when got is zero or negative, and since equal is then false, the loop ends anyway.

I'll move the function out of the anonymous namespace under a public name, file_holds, and declare it in the readme header next to write_file. The header comment carries the contract: the size is already known to be length, and a failed read counts as a difference. The publishing file then includes readme/readme.h. current_holds collapses to fstat, a regular-file check, a size check and file_holds, all chained with &&. This keeps the short-circuit, so no read happens when the size differs. The compare_piece constant goes away, and the buffer size moves into the function as a literal with its comment. write_file switches to the new name, and its use of the result does not change.

The static buffer makes file_holds non-reentrant, but so were both originals, and the program is probably single-threaded. It still needs a look if that changes. A test should pin down three things. Equal content of more than 64 KiB returns true. A difference in the last piece returns false. An unreadable fd returns false. For current_holds, a size mismatch must not touch *when.